The number of host threads used to build blender setup tables (sphere alphas, zone ramps, maps) is now a value of 6 written out separately in several places. The CUDA template and seamless blenders each have their own copy, as do the CPU seamless blender and the zone ramp code. These copies can drift apart without anyone noticing. There should be one shared setting that every blender reads, so that tuning the setup parallelism is a single edit and stays the same across CPU and CUDA paths.

Right now the CUDA template blender's getMapAndAlpha passes a file-local kRampThreads of 6 to cuda_getLeftSphereAlpha and cuda_getRightSphereAlpha. The CUDA seamless blender has its own kRampThreads. The CPU seamless blender uses a kSetupThreads for its sphere-alpha and line-map builders, and the zone ramp code keeps a private kSetupWorkers inside an anonymous namespace. All of them are 6 and all mean the same thing: how many row bands the host splits table building into. Nothing connects them, so changing one would silently make one blender set up differently from another.

I'll declare a single constexpr kSetupWorkers, still 6, in the template_blender namespace inside ZoneRamps.h, next to runRowBands. Each user will include that header and drop its local constant. Putting it in the header the ramp code already owns is better than making a new config header just for one value, and it keeps the value beside the banding helper that uses it. In this file the only other edit is the include, which keeps the "TemplateBlender/BlenderBase" path form. The zone ramp source needs a using-declaration in place of its anonymous-namespace definition. Because the value stays 6, behaviour should not change, and I need to check that no other translation unit still defines a conflicting local name. A test should confirm that the alpha and map outputs match those built before the change, on both the CUDA and CPU paths.